When the program puts a name into an editable drop-down box and the name is longer than the box, the box shows the name's last letters instead of its start. A bowler's name should read from its beginning, as it does on a scoresheet.

In the combo box case of CQtDialogWindow::Sync, a change to text, items or selection copies s.text into the line edit whenever the two differ. The copy goes through setText, which leaves the cursor at the end of the text. When the text is wider than the box, QLineEdit scrolls to keep the cursor visible, so a long name shows only its tail. I want to put the cursor at position 0 after syncing. I also want to do that when the text already matches, because the view could have been left scrolled by an earlier setText or by setCurrentIndex.

I must not move the cursor if the line edit has focus. That would make it jump while the user is typing or editing in the box, so I check hasFocus first. A test should put a long name into a narrow CBS_DROPDOWN combo and move focus to OK. It should confirm the text is wider than the line edit, then check that the cursor position is 0.